The all-pairs sums for latent correlation roots spend time in the hot loop on the r = −1 bound, max(0, pi + pj − 1). Only pairs whose observed joint wet days fall below the independence product ever need it. That bound should be computed only for those pairs. Results must not change, including pairs driven incompatible at −1.

Right now the plain path of the shared sum loop builds product, upper and lower for every pair. Lower means accumulating max(1, x + y) per day and then subtracting the day count. That bound only matters when the root has to go negative, and that happens when o·n is less than the product sum. For any other pair, 0 works just as well. So I want the plain add_sums path to form only product and upper, and to leave lower and the inner count to the caller. The header comment for add_sums and Sums needs to say so. The non-plain path keeps computing lower.

In PairSolver I copy the tiled sums. When o·n < product, I fill lower from a single-pair pair_sums over that pair's days. That is a second pass, but only for the few negative pairs. It keeps the tiled loop lean without needing a second kernel variant.

The tests need to exercise negative roots: a site anti-correlated at −0.5, with more days so the starting estimate holds up. They also need an incompatible pair that gets −1 with the warning.